The benchmark keeps a history of runs, but nothing can look back over it to say where a configuration's timings shifted. I want a mode that finds the change points in the stored series without measuring anything. It should be limited to one machine and to runs since a given date. Each run should also carry a label saying what it measured, so the shifts can be tied to their causes.

BenchOptions today holds where the history goes (historyFile) and which machine a run belongs to (machine), but no way to ask for analysis of that history, nor a label describing what a run measured. I'm adding a `changes` bool, a `since` string and a `label` string to the struct. I'm also noting on `machine` that with --changes it selects that machine's series. Keeping `since` as text and comparing it as a prefix of ISO 8601 avoids parsing dates. That works because the history's times begin in that shape. The option reader only has to check the form: four digits at least, no longer than a full date and time, with digits and separators in the right places.

The option table also has to let --only and --json apply under the new changes mode. With --changes, --json then writes one object per change found. A test should check that "2026-11" is accepted and that "2026/11" or "26-11" is rejected. It should also check that --changes alone sets the flag and that an empty --label is refused.